Pages that nest elements very deeply currently give no links at all. The HTML parser's work grows with the square of the nesting depth, so such a page runs into the parse deadline and its link list comes back empty. The network engine's page of 300,000 nested divs is only checked for not holding up shutdown. Such pages should yield their links like any other page, and within normal load time. The links must still match what a browser reports, including base handling, tables, foreign content, templates and raw text, because that list is what the crawl files.

Today `extractLinks` takes the decoded page as a `QString`, turns it into UTF-8 and hands it to gumbo through a `ParseArena` bound to a deadline and a stop flag. It then walks the tree without recursion, collecting `a`/`area` hrefs and the first `base`. When the arena gives up, the function returns an empty list. The test `parseStopsAtItsDeadline` pins exactly that: a million nested divs give no links, and quickly. So the deadline protects the crawl's time but throws the page away. A deep page is not malformed in any way that matters, and losing its links is a real gap.

A longer deadline does not help, because the cost is quadratic and 100,000 divs would already hold gumbo for about a minute. A different tree builder would face the same growth. What I want is a reader that walks the token stream once and tracks only the state that decides whether an href counts and where it ends up. That state includes the insertion mode, the open elements that matter, active formatting for links that get reopened, foreign content, templates and raw text. Such a reader should only be trusted when it knows it got the result right. So it reports when a page leaves its exact cases. Links fostered out of a table and formatting reopened out of a table are the clear examples, and there it declines. Gumbo then stays the reference, but only when the tree is affordable. I bound that by the scanner's measure of nesting work, at 4,000,000 plus 16 per byte. Above that bound the scanner's own reading stands rather than the page being dropped.

To make the two readers comparable I split gumbo's walk into a template that feeds hrefs to a sink as views into the tree. Both readers then produce the same raw hrefs and base href as bytes. I also move `extractLinks` to take `QByteArrayView`-friendly UTF-8 bytes, since the scanner works on bytes. The caller in the network engine therefore converts with `toUtf8()` itself, and only the XHTML path keeps taking text. The first test's call site changes the same way.

The tests carry most of the weight. I add a data-driven test that runs both readers on a broad set of pages. These cover nesting and paragraphs, misnested formatting and the adoption agency cases, tables with captions and implied rows, svg and math with their integration points and breakout tags, CDATA, templates, script escapes, RCDATA and RAWTEXT end tags that need the whole name, comments and bogus comments, character references, attribute syntax, embedded NULs and CR/LF, framesets, after-body content and doctype-driven quirks. On every page the scanner reads, the hrefs and base must agree once the known character differences are mapped, and on pages marked exact the scanner must not decline. The NUL case needs an explicit length. Each page must also pass a check that it can be compared at all.

Browser-level behaviour gets more rows. A `data:`, `javascript:` or unparsable base falls back to the document URL. Control characters are percent-encoded as browsers do. An `a` inside `select` is kept. A legacy doctype triggers quirks, so a table stays inside its paragraph. These pin behaviour that the new reader must not disturb.

Finally the deadline tests become completion tests. `deeplyNestedPageIsRead` uses 100,000 divs followed by a link and expects that link. In the network test, 300,000 divs plus a link must reach `complete` and report that link. I drop the `QElapsedTimer` include, since nothing times the parse any more.